The screen saver program has no help: `calvorine-saver --help` does not print usage, and a mistyped double-dash option such as `--rooted` is silently ignored, so the saver starts as if nothing was wrong. Running it as a hack (`--root` or `--window-id`) also gives no way to show the frame rate, which the window can show with the 1 key. It should print its usage for `-h`, `-help` or `--help` and exit 0. For an unknown `--option` it should name that option, print the usage to standard error and exit 2, before any folder or display is touched. Hosted runs should accept `--fps` to show the frame rate.

Today `Parse_Hack_Options` walks the arguments and picks out `--preset FILE` and `--random`, which `Is_Switch` probably matches with one or two dashes. It passes over anything else without complaint. `Apply_Hack_Options` then loads the named preset and starts the random-preset timer. Nothing here, or in `main` as far as I can tell, looks for a help request or rejects an unknown option. A typo therefore just runs the saver, and a user has no way to list what it accepts.

The frame rate is the simple part. I give `Hack_Options` a `show_fps` flag, recognise `fps` in `Parse_Hack_Options` next to `random`, and have `Apply_Hack_Options` set `app.show_fps` when the flag is on. That is the same state the 1 key toggles. I only ever set it, never clear it, so an existing setting stays. That is also why this file now needs `base/app_state.h`.

For help and unknown options I do not want to fold the checks into `Parse_Hack_Options`. That parser runs after the display and the default preset are up, and help has to come before any of that. So I am adding a separate check that `main` calls first, which returns run, help or unknown and fills in the first unknown option. The usage text lives next to it as a constant so `main` and the tests can both use it. The hard part is deciding what counts as unknown. The system's own switches (`/s`, `-c`, `-p 123`) use a single dash, so only arguments starting with a double dash are judged. The values of `--window-id` and `--preset` are skipped, so `--preset --help` names a preset file and `--window-id --bogus` is left to the window-number reader to reject. If a value is missing, the skip steps past `argc` and the loop simply ends. Help wins even after an unknown option, but the first unknown is still recorded. `-h` is matched exactly.

`--data-dir` is only valid at the very front. `main` therefore works out once whether it is there and starts the check at index 3 instead of 1. A `--data-dir` found later is reported as unknown, and so is a bare `--`. `main` prints the usage to stdout and returns 0 for help, or prints an "unknown option" line plus the usage to stderr and returns 2. The header comments, the program's top comment and the usage text all need `--fps` and the help forms added.

The tests should cover a table of argument lists with the expected result and the recorded unknown option. That table should include the value-skipping cases, help winning over an unknown, a late `--data-dir` and a lone `--`. One test should check that every option the saver knows appears in the usage text. Another should check that `--fps` parses and that applying it turns `app.show_fps` on, resetting the global afterwards.